Adding a course by code only works when the code is typed exactly as expected. Today the only cleanup is dropping whitespace. Codes with spaces in place of dashes, or with underscores, dots, slashes, Arabic commas or look-alike dashes between groups, or with non-Latin digits, do not match. When a code is rejected, the field is also left unfocused, so the learner has to click back into it before trying again.

NormalCode today just strips whitespace and uppercases. A learner on a Farsi or Arabic keyboard may type Eastern digits, the Arabic comma, or a minus sign that looks like a dash. Another learner may type the groups with spaces between them. None of these match. I treat any Unicode dash, underscore, dot, slash, comma, U+060C or U+2212 as a join and emit a single '-' between groups. Leading joins produce nothing, and a run of them collapses to one. Spaces are ambiguous. If the text has a dash-like character anywhere, a space is a slip and is dropped. If not, spaces stand for dashes. So I scan once to decide, then build the code. Digits map through digitValue onto ASCII. Trailing joins leave nothing, because the dash is only written before the next character. Tests should cover "ab cd", "ab - cd", Persian digits, "--ab__cd--" and U+2212.

In Finish, the field was disabled during the check and lost focus. On an error message I give focus back and select the whole code, so typing replaces it. On success I leave the focus where it is.